When the peer answers the tag exchange with a "later" notice, the retry delay byte is accepted whatever its value, including 0 or very large numbers. That notice is unauthenticated. Only delays a real sender would send, 1 to 60 seconds, should be honoured.

In exchange_tags, after recv_all fills peer_tag, the code treats the message as a "later" notice when it starts with kCodeMagic, carries seal::kLaterRole in the role position and is zero after the first kMagicBytes + 2 bytes. Today the byte at kMagicBytes + 1 goes straight into session->retry_seconds with no range check. Like the hello, nothing authenticates this message, so anything on the link can send it. A 0 could make the receiver retry at once, and a large value could stall it for minutes. I want the notice recognised only when that byte lies between 1 and 60 inclusive, the range a real sender uses.

Clamping the value would still trust a message no sender would produce. Making the range part of the recognition test is cleaner: an out-of-range message simply does not match the "later" pattern and falls through to whatever handling follows. That path still needs a look, and it probably yields a mismatch. I also want a short comment saying the notice is unauthenticated and that the receiver's line should admit that someone else may have sent it. That message text probably lives elsewhere and needs checking. Tests should pin the edges: values 1 and 60 give CONFIRM_LATER, while 0 and 61 do not.